When a song is loaded on a main deck before it has been analysed, the deck can only estimate its length for a variable-bit-rate MP3 or a raw ADTS AAC stream. Once the analysis (with its seek table) reaches that deck, the deck should switch to the exact length immediately. It should announce the new length before it announces the analysis, so listeners never pair the analysis with a stale length. A song whose length was already exact, such as a WAV, should not produce a redundant length report. This needs a test so the behaviour cannot quietly regress.

The deck learns a song's length from its reader when the song loads. For a WAV that length is exact. For a VBR MP3 or an ADTS stream without a seek table it is an estimate. When the analysis finishes, the engine hands the deck a refresh (mRefreshOnAnalyzed) and the deck replies with mSongAnalysisSet. The risk is that a deck already playing keeps the estimate, or reports the analysis before the corrected length, so the UI shows the old length beside the new analysis. On the library side, the song record's play time is now taken as the deck's length of the song, so the displayed length and the deck's length need to agree.

I want a threaded deck test that drives the real sequence. It loads the song, runs periods, posts the refresh to the deck's decoder context, and watches the replies. The reference for "exact" has to come from outside the deck. Comparing against the record's play time would only check one estimate against another. So I add a small helper in the test that opens the file with the decoder front end at 44100 Hz and counts every frame to the end. The same helper, in build-seek-table mode, writes the song's seek-table file the way the analysis's first pass does and delivers no frames. That lets the test produce a real seek table without running the whole analysis.

The fixtures come from an 8-second 1 kHz sine WAV. I encode it with lame -V 2 for a VBR MP3, and with ffmpeg to AAC at 128k in ADTS format. If either tool is missing the test skips rather than fails. Each case carries a flag saying whether a length report is expected: true for the MP3 and ADTS files, false for the WAV. Before the refresh, the test also checks that the deck's msecs_len differs from snd_msecs_from_samples of the exact frame count exactly when a report is expected. That guards the premise: if the estimate ever became exact, the test would stop proving anything and should say so.

The WAV case is the edge to get right. A WAV needs no seek table, so I give its record a seek path that is never written. The deck must not fail on that, and must not send a length message when nothing changed. For the other two cases, I assert that the seek file exists before handing it on through songs_set.

After posting the refresh, I collect the message names received since that point. I run until mSongAnalysisSet appears, then run one more period so the deck's info has settled before I read it. The assertions are these. msecs_len now equals the exact length. mSongLengthChanged is present exactly when expected. When present, it comes before mSongAnalysisSet in the reply order. Checking the order, not just presence, is the point of the task.

The test alone does not make this pass. The deck's handling of the analysis refresh probably needs to take the exact length from the seek table and emit the length message ahead of the analysis message, and I need to look at where that refresh is processed. The test needs the decoder header and filesystem includes for the helper and the existence check.